The HTTPS test server used by our tests carries more interface than anyone needs. Routes are tied to a method through separate registration calls for GET, POST and DELETE, so a test that accepts several methods has to register one handler several times. Responses carry a configurable content type that every test leaves at text/plain. Requests offer a header-presence helper, and there is a stall helper that holds only GET. I want a smaller server. A route should match by path alone, whatever the method, and tests should keep checking the method themselves where it matters.

Right now each Route stores a method string next to its regex. In Answer, a route is used only when the method is equal and regex_match on the path succeeds. Get, Post and Delete all go through a private Add that returns the server so calls can be chained. Serve registers the same canned response twice, once for GET and once for POST, and Stall registers a GET handler that blocks in WaitForStop. Callers end up writing chains like Get(...).Post(...).Delete(...) with one echo handler, even though the echo test already reads request.method from last_request. Keeping the method in the route adds no checks the tests use.

I'll replace all of this with a single Handle(pattern, handler) that appends to routes_ and returns void. Route loses its method field, and Answer matches on the path alone. Serve becomes one Handle call. Stall goes away; the agent newsfeed test's handler already calls WaitForStop itself, and any remaining users still need a look. Response's content_type goes too: I'll write "Content-Type: text/plain" into the head directly. The one behaviour this drops is the ability to send no Content-Type or a different one, so I'll check that no test relies on either. has_header goes as well, since headers are stored lower-cased and headers.count("expect") says the same thing. The utility include in the server source looks unused afterwards and can go.

Every caller of Get, Post, Delete, Stall and has_header has to move: the communicator test, the agent newsfeed test, the newsfeed test and the benchmark server. Unmatched paths still get 404, and the first matching route still wins. The tests should still pin down the method, target and headers the client sends, now through last_request, so that matching on any method doesn't hide a client sending the wrong verb.